The CalDAV walk tests assume a run writes one entry at a time. After a lost answer or a killed run they expect exactly one entry on the server, and they expect the retry to reach the summary page. Now that several entries go out together, other entries can land beside the faulted one, and a retry may have nothing left to do. The tests should accept both outcomes, and should prove that requests really overlapped.

One case has no coverage. Another client can put its own item at the name a new entry of ours was about to take, and the server refuses ours. The retry must not take that item for ours. It must write ours anew and leave theirs alone.

Today `run` starts, picks the choices and clicks Next on the selection screen, then hard-asserts that the current page is `page::Summary`. `AnEntryWhoseAnswerWasLostIsNotWrittenAgain` checks that the server holds exactly one entry after the 504 fault. `ARunKilledAfterTheServerTookAChangeConvergesOnTheRetry` checks exactly one entry after the killed add, and exactly `written - 1` after the killed removal. Those counts only hold if one request is in flight at a time. With several PUTs in flight when the fault or the kill hits, the others may be answered too, so the server can hold more. If every entry landed, the retry's selection leads to `page::NoChanges`, and the Summary assertion fails.

I don't want `run` to accept `NoChanges` everywhere. A first run that finds nothing to do is a real failure, and loosening it would hide that. So I'll give `run` a `retry` flag, off by default, that returns early on `NoChanges`. I'll add a `retried(when)` helper that ends such a run with `endRun()` when it found nothing, and with `finishedRun(when)` otherwise. `expectInStep` then checks convergence either way.

With the counts relaxed to "at least one" (and "at most `written - 1`" for the removal), the lost-answer test would still pass if the requests had gone one at a time. That would say nothing about overlap. So I'll also check `proxy->mostAtOnce()` is greater than 1, which pins down that the run actually had several requests outstanding. The 504 message check and the single fault count stay as they are. The removal retry already handles both endings, finishing only if the page is `UpdateSetup` and then calling `endRun()`, so it just needs the `retry` flag.

The new case is a 412. I'll use the proxy's `callFirst` on the first PUT whose path contains ".ics". On the proxy's thread, it takes the request target, splits it at the last slash and strips the four-character extension to get the item name. It then puts another client's item there with `putOwn`, titled "Theirs" and dated 20270310. That item goes straight to `server->origin()` rather than back through the proxy, so it doesn't meet the rule again. The first run should end with the error reporter saying "another program's item", and I'll assert that.

I'm assuming `own` is probably the fixture's record of items placed by the other client, keyed by their ID. I still need to check that `putOwn` fills it the way I think. Its size should be exactly one.

The retry uses `addIfMissing` with the retry flag, then `retried` and `expectInStep`. The key assertion is that `profileIDs()` does not contain the other client's ID. The refused entry must not be taken as written just because something now sits at its name. It has to be written again under a fresh name, with theirs still beside it.

The retry flag matters here too. Other entries of that first run may have landed, but the refused one has not, so the retry may well reach Summary. Accepting both endings keeps the test honest about the concurrency without guessing which one it gets.

I can't be sure that "Theirs" on that day doesn't collide with a category entry of ours by title and day. If `expectInStep` trips over it, that is the place to look.